Group boxes and radio groups in the Qt backend use the native style's frame and title. That frame does not match what the designs expect, and the two controls can end up looking different from each other. Both should draw the same group frame, matching the designs.

Right now QtGroupBox sets its title from FBox.Caption(), applies the font with the WindowText role and applies the common properties. All of the drawing is left to the style, and QtRadioGroup does the same. The frame and title placement therefore come from whatever style is active. That is probably where the mismatch with the designs comes from, and why the look changes from platform to platform. Tweaking the style options for each widget would still leave the result up to the style. I would rather have one shared painter, GroupFrame::Paint, that both widgets call from paintEvent. Then they stay identical by construction.

Overriding paintEvent only replaces the drawing. The title, font, palette and child layout all still go through the existing Apply paths. So the shared painter has to read the title and font straight off the widget. I still need to check whether the content margins that QGroupBox reserves still line up with the frame we draw now. A test should check that a group box and a radio group with the same caption render the same frame and title, including when the caption is empty.